The counter tests check that the deferred update stops after a quiet tick and that a press wakes it again. Nothing checks the step between: a tick that comes right after a change should leave the update running. That behaviour should be pinned down too.

The script rows already cover "r+ rt ut ut", where the second update tick finds nothing new and the last field reads "50s". They also cover a later "r+" that brings it back to a plain "50". The case with a single "ut" after the change is missing. In that case the update tick still sees a fresh change, so the timer should keep going. If the code stopped it on the first tick, the current rows would probably still pass.

I'll add one row, "DeferredUpdateTicksOnAfterAChange", placed just before the quiet-tick row so the two read as a pair. It uses the same start value "0" and the same flags, and runs "r+ rt ut". It expects the value 5 and the same state string as the quiet-tick row, but with "50" and no "s" marker. The "s" probably means stopped. This pins down that one update tick after a change does not stop the timer.